Reading a single cell out of a `Cells` row costs more than it should. `size()`, `kind()`, `text()` and `ref()` are all out-of-line calls, so code that loops over every cell of every row pays a function call per cell. That includes expression evaluation, comparisons and sorting. These accessors only do a bounds check and one or two loads. I want them cheap enough for the compiler to fold into the caller. Behaviour must not change: out-of-range and null cells still read as null, empty texts stay non-null views, and numbers keep their exact bits.

Right now the `Cells::Block` layout is private to the source file. It is a header holding `count` and `textLength`, then one 8-byte word per cell, then one kind byte per cell padded to an even count, then the UTF-16 texts. Because the header only forward-declares `struct Block`, `size()`, `kind()`, `text()` and `ref()` are compiled out of line:

- `size()` returns `count` or 0.
- `kind()` bounds-checks and then indexes `kinds()`.
- `text()` splits the word into an offset (low 32 bits) and a length (high 32 bits).
- `ref()` switches on the kind and copies the word into a `detail::ValueRef`.

None of this can be inlined at the call sites. The work per call is tiny, so the call overhead and the lost optimisation around it probably dominate in hot loops.

To inline these accessors, the compiler has to see the layout. I will move the `Block` definition into the private section of the `Cells` class, along with its comment. The pointer-arithmetic helpers `words()`, `kinds()`, `text()`, `paddedCount()` and `other()` stay inline there. `bytes()` and `make()` only matter when building, and `make()` calls `std::malloc` and throws `std::bad_alloc`. I will declare those two in the class and keep their bodies in the source file, so the header does not pick up allocation details. I could rely on link-time optimisation instead, but that depends on build settings I don't want to require. Exposing the layout to users of `Cells` is acceptable because it stays private.

`ref()` becomes inline, except for the `Other` kind. That case involves a `QVariant*` owned by the block and heavier conversion. I will route it through a new private out-of-line `otherRef(int)`, which the source file must define with whatever the current `Other` branch of `ref()` does. The rest of the switch stays simple. Calling `kind()` first also guards the rest: any kind other than `Null` implies `block_` is non-null and `column` is in range, so indexing `words()` is valid.

The `Number` case currently goes through `wordNumber`, a helper local to the source file that the header cannot reach. I will copy the bits with `std::memcpy` into `r.d`, which avoids type-punning through the integer, so I need to add `<cstring>` to the header. Other code in the source file still uses `wordNumber`, so it stays there.

Edge cases I need to keep:
- Negative or too-large columns, and an empty `Cells`, must all report `Kind::Null` and return a default `ValueRef` and an empty `QStringView`.
- An empty text must remain a non-null view pointing into the block. The "never a null view" comment moves with the code so this stays visible.
- `value()` and the remaining out-of-line functions keep calling these accessors unchanged.

Tests should pin down several things:
- `kind()` returns null for column -1, for column equal to `size()`, and on a default-constructed `Cells`.
- `text()` returns the right substring for several texts in one row, and a non-null zero-length view for an empty string.
- `ref()` for a `Number` round-trips exact bit patterns such as -0.0 and NaN payloads.
- `Long`, `Date` and `DateTime` carry their 64-bit values.
- `Other` cells still produce the same `ValueRef` as before through `otherRef`.